The reminder filter dialog's date range inputs ("dateFrom" and "dateTo") are moving off QDateEdit onto the project's shared date field widget, so they behave like the app's other date inputs. The reminder page test still looks them up as QDateEdit and needs to follow.

The FilterByKindStateAndEntryDays test opens the filter dialog through a ModalWatcher. It sets the kind and state combos, then finds "dateFrom" and "dateTo" with ReminderPage::in<QDateEdit> and calls setDate on them before clicking btnSave. Once the dialog builds those controls as DateField, a lookup by QDateEdit probably returns nothing, or fails whatever check the helper makes. So the test has to ask for DateField. It includes widgets/date_field.h and drops the QDateEdit include, which nothing else in the test seems to need.

I keep the same object names and the same setDate(from) and setDate(to) calls. That assumes DateField exposes setDate taking a QDate, which I still need to confirm in its header. The test should still pin down the same thing: the chosen date range, combined with kind and state, filters the reminder grid. Only the widget type changes, not the filtering behaviour. The dialog code itself changes separately.